When GRAMMAR.DAT is broken, the program should stop before asking for the GEDCOM file. That covers a level that jumps, or a record longer than the allowed length. It should write only the grammar error to OUTPUT.LST and the screen and exit with 1. Asking for a file that can never be processed wastes the user's time and hides the real fault.

As I understand the run sequence, the prompt for the input file probably comes before the grammar is fully read and checked. A broken grammar would then only surface after the user has typed a file name, or it would sit behind the prompt on screen. I want grammar loading and validation to finish first. Any failure there should end the run with status 1, with its message going to OUTPUT.LST and to the screen, and no prompt shown. I keep the existing error texts rather than inventing new ones. One is "Cannot read node from file." for a grammar whose levels jump from 1 to 3. The other is "GRAMMAR.DAT: a record is longer than 2500 bytes, near line 2" for an overlong record. Each is preceded by a newline in the listing.

The test in the Run suite covers both cases with a table, each in a fresh TempFolder. It feeds a PlainScreen that would answer "family.ged" if asked, then checks three things: run returns 1, OUTPUT.LST holds exactly the message, and the screen received exactly one line. That single line proves no prompt appeared. The lookup of the grammar in the working folder versus the program folder still needs a look, so that moving the load earlier does not change which file is found.